When a DTD breaks an XML 1.0 validity constraint, the program stops. This happens with a second ID attribute on one element type, an attribute default outside its enumeration, or an undeclared notation in a NOTATION attribute. The declarations after the bad one are never applied, so their defaults and entities are lost, and the output no longer matches xsltproc or `xmllint --dtdattr --noent`. Such problems should instead give one warning line naming the problem and the document it is in. The DTD should still be used as far as it can be.

Today the attribute-list reader reports 7526, 7569 and 7584 through ReportError and returns false, which ends the DTD walk. XML 1.0 §5.1 lets a processor go on after a validity error, and that is what the reference tools do. So these cases should become warnings. The second ID is still declared, the out-of-enumeration default is still supplied, and the notation value is kept. WarnAboutKeptProblem already writes a "Warning: schema problem N in DOC" line. It finds DOC inline: it looks up the manager's record for the node's document root and uses the source URL, or "(unnamed document)". I want to move that lookup into one helper, DocumentNameOf, so both kinds of warning name documents the same way.

That helper also has to cover a case the old code never met. A declaration can be read while its document is still loading and has no record yet. In that case I fall back to the first entry of loadedDocuments_ that has a URL. If nothing has a URL, the text becomes "a document without a URL", which also changes the kept-problem wording. WarnAboutDeclaration builds the full line and stores it instead of writing it straight away, for two reasons. LoadDtdPasses can run the walk more than once, so the stored lines are cleared at the start of each pass and written once after the loop ends, and only the last pass's warnings appear. Within a single pass, a declaration read again from expanded entity text would warn twice, so a set of already-seen lines drops the repeats. Writing happens only when warningStream_ is set, and the stream is flushed afterwards.

The header needs the new struct, the two containers and <string>, plus a getter so tests can inspect the warnings. The end-to-end tests should compare the output byte for byte with xsltproc and xmllint, apart from the XML declaration. They should also check that each expected problem id is warned about exactly once and names the right file, including when the declaration comes through an entity.